When the desktop keyring's default collection is locked, protecting or opening the saved Tessil Token ends in the generic "could not protect" or "could not open" error. That error wrongly suggests the keyring or the token is broken. If the person takes longer than our wait to answer the unlock prompt, the prompt is dismissed out from under them, and some keyring daemons do not survive that. Concurrent requests can also each ask for an unlock. Wanted: one unlock prompt at a time, left up until the person answers, and a distinct "keyring is locked" message whenever locking is the only problem.

Today `KeyringSession::unlock_default_collection` looks up the default collection. If it is locked, the method moves the session deadline to `kUnlockWait` and calls `secret_service_unlock` with the session's `cancellable_`. When the deadline passes, the call is cancelled, and cancelling an unlock dismisses the desktop prompt. The method returns a bare bool. `keyring_keys` passes that bool on, and `seal` and `open_sealed` turn any false into `kProtectFailed` or `kUnprotectFailed`. A locked keyring therefore looks the same as a missing or broken one. The person is told to re-enter a token that is actually fine.

The root of it is that the unlock is tied to a caller's deadline. A caller may stop waiting, but the prompt belongs to the person, and they may answer later. Cancelling the call is also what hurts daemons that do not survive a dismissed prompt. So I want the unlock to run apart from any caller, to its natural end: the person's answer, or the daemon or the bus going away, which libsecret reports as a dismissal. I give it a detached thread with its own main context and never cancel it. A process-wide `UnlockFlight` singleton holds a mutex, a `flying_` flag and a `landings_` counter. `join` starts the flight only if none is in the air, then waits on a condition variable until the counter moves or the caller's own bound passes. A second caller arriving while the prompt is up waits on that same prompt instead of queuing another. The singleton is leaked on purpose, because its thread may outlive everything else at exit.

The flight thread holds a reference to the session's bus connection. That connection is the program's shared session bus, so the service opened inside the flight talks over the same connection, and holding the reference keeps it open for the prompt's answer. Inside the flight, each step waits for its own completion. Opening the service and looking up the alias are bounded by the bus's own call timeout. Before prompting, it checks the collection again, because someone may have unlocked it in the meantime. After the unlock, I iterate the context a bounded number of times so pending completions run before the context is popped. If starting the thread throws `std::system_error`, I drop the reference and simply return without waiting.

Back in the session, the deadline is restarted to `kKeyringTimeoutMs` after the join. That way the keyring's own limit counts from that point rather than from before the person's answer. Then the lock state is read again. To report this, I replace the bool with a three-way answer: keys, locked, failed. `keyring_keys` also needs care when no prompt is allowed. If no readable key turns up, a locked collection may still hold ours, so I report locked rather than storing a fresh key into a collection that cannot take it yet. A new key is only created when the collection is unlocked and `create` is set.

`seal` and `open_sealed` map a locked answer to `kKeyringLockedText`, "The desktop keyring is locked. Start Tessil or Save Connection asks to unlock it.", and keep the old texts for real failures. The unlock wait probably has to become adjustable through `unlock_wait()` so tests can control it. The existing keyring test that locks the login keyring now expects the locked text from protect, open and read. The stopped-keyring and no-bus cases keep the old texts.

Tests should pin down several things with a prompter that holds its answer. A caller whose wait runs out gets the locked text and leaves the prompt up. The daemon keeps running afterwards. A later answer actually unlocks the collection. Concurrent callers produce exactly one `Unlock` call on the bus, which needs per-member call counting in the test watch. After the person answers, a new call reads the token without prompting again.